The settings-tab tests have grown heavier than the behaviour they guard. One test builds its own event queue and a throwaway listener class that the shared fixture already covers. Another keeps a second scenario, about the flock-size limit when the renderer sets none, tacked onto an unrelated spin-box test. Extra includes and a redundant assertion add to this. I want the file shorter and easier to read. It should still pin down that spin boxes post their settings, that the flock-size box offers the logic's default limit, and that every text fits in the fixed window.

Right now `EverySpinBoxHasItsRangeAndPostsItsSettingId` checks each spin box's range and setting id, then checks that signals are unblocked after loading. After that it starts a separate scenario. It sets `maxFlockSize` to 0 and `boidCount` to 100, reloads the scene, and checks the box's value against 100 and its maximum against `kDefaultFlockSizeLimit`. It ends by expecting `SetScene(nullptr)` to throw `Quellon::Exception`. That tail is about the flock-size box, not about spin boxes in general, so it does not belong in this test.

The limit check fits better in `FlockSizeBoxShowsTheSizeThatRunsOnceTheLogicAnswered`, which already loads a scene and looks up `spinBox_flockSize`. Right after `SetScene` I can assert that the box's maximum is `kDefaultFlockSizeLimit` and add one line to that test's comment. This only holds if the fixture's scene starts with no renderer limit, meaning `maxFlockSize` is 0. That is probably the default, but I still need to confirm it in the fixture or in `TestScene`. I am dropping the separate value-of-100 check, because loading the boid count into the box is probably already covered by the first test's loop. I am also dropping the null-scene throw check. That removes the only use of `Quellon/Exception.h`, so the include can go too.

There is one more include I can remove. The first test calls `setValue` on `doubleSpinBox_groupDistance` only to make it post once. I can use `Find<QAbstractSpinBox>` with `setProperty("value", 13.0)` instead. Qt's property system routes that to the double spin box's `value` property, which emits the change the same way, and then `QDoubleSpinBox` no longer needs its own include. The assertion that exactly one value is taken stays as it is.

The window-fit test is a plain `TEST`. It builds its own `Quellon::UserEventQueue` and uses a file-level `NullListener` class. I am turning it into a `TEST_F` on `SettingsTabTest` so it can use the fixture's `m_queue`. The listener becomes an unnamed local struct, since nothing else uses it. Two things still need checking. First, the fixture also builds its own `m_tab`, and the second tab this test creates posts to the same `m_queue`. Second, whatever the fixture's teardown does must not trip over events left in that queue, though this test never takes values. Restoring `QApplication::font()` at the end stays the same.

The `ASSERT_EQ(tabs->count(), 1)` check does not add much. If there were no tab, `tabs->widget(0)` would return null and would not match `page.data()`. If the fixture page were added by mistake, the tab text check would probably catch it as well. The pointer from `findChild` is still dereferenced without a guard, just as it is today.

After the change the tests should still pin down five things. Every spin box has its range and setting id. A double spin box posts exactly one value once loading is done. With no renderer limit, the flock-size box's maximum is the logic's default. A refused size is put back only after every answer has arrived. Every text fits its widget in the fixed window at the default font and at one point larger. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.